Add WAV output (8-bit PCM at 44100 Hz) to the tape converter. Today the readers hand each data block to the writers as a bare stream and output kind. That leaves them no way to carry the pulse level and sample count that WAV needs from one block to the next. Every reader, including the raw binary one, should work with WAV output.

Right now read_bin takes the input stream, the output FILE* and an output_kind. It checks that the input fits, meaning it is under 65536 bytes. It then passes all three to write_data_block with pause 0 and flag 0xFF. Each call stands alone, and that is enough for CSW and TZX. WAV is different. Each pulse flips the level, the first pulse of the file is low, and the total samples are limited by the format. So something has to persist across blocks, and a bare kind argument can't hold it. I'm putting the stream, the kind and the WAV track together in one block_output. Readers take a pointer to it, and write_data_block takes it as well. That way every reader has the same signature. I considered adding more parameters to each reader and rejected it, because every new field would mean changing every reader's signature again.

In read_bin, the seek and size checks and their messages stay as they are. It also no longer needs block_writers.h directly. The TZX reader, the other readers and the tests all need the same signature change. A test should run read_bin through run_reader for every output kind. It should confirm the output matches a direct write_data_block, and that the too-big and seek-failure paths still report.